While a lesson is open, the button in the lesson panel still reads "EXIT", even though its tooltip says "Close lesson" and pressing it should only end the lesson. Users can fairly fear that it will quit the program. The label should read "CLOSE" for as long as a lesson is loaded and go back to "EXIT" once the lesson ends. This must hold whether the lesson is closed with that button or with a mode-bar command. Pressing it during a lesson must never quit the application, even when the start-up song is still on screen.

Today startLesson releases the lesson buttons, marks five mode-bar entries as available, sets btnlexit.tip to "Close lesson" and shows pnllesson, but it never touches the lbllexit caption. So the label keeps whatever it says outside a lesson, which the test expects to be "EXIT". The tooltip and the caption disagree. The same button normally means "quit", so the label alone suggests the wrong action.

The fix is to set ui.lbllexit.caption to "CLOSE" next to the tooltip in startLesson. Keeping it there means every way of entering a lesson relabels the button, instead of only the callers that remember to. The opposite direction also matters: whatever path ends the lesson has to put "EXIT" back. That is probably the shared end-of-lesson routine that already resets appMode, gtimer.interval and pnllesson. I still need to look at it and make sure the caption is restored there, not in each individual close handler, so both ways out behave the same.

The main edge case is the one the button has always had. btnlexit_Click doubles as the program's exit. With the start-up song still shown behind a lesson, it could be tempting to treat a press as "quit". I want a press during a lesson to close only the lesson and leave quitRequested false. The other route is any mode-bar command, for example kModeBarLessons, whose dialog is then cancelled. That should also end the lesson and restore the label.

For the test, I'll widen the existing loading test into a loop over the two ways of closing: btnlexit_Click and modeBarPress. Each pass reopens the lesson and checks the lesson state, now including the "CLOSE" caption. After closing, it checks kModeSongs, an empty lessonRequest, the 3000 timer interval, the hidden panel, quitRequested false and the caption back at "EXIT". Calling btnlexit_Click from the test probably needs the editor_mode header included.